While a long document is being built in bulk (for example a book read through the RTF reader), nothing appears until the whole build ends. Readers should see the text as it loads, part by part. The finished document must match what a single uninterrupted build produces: the same text, paragraph formats and soft hyphens, left unmodified. Loading must also not hold each paragraph's tab stops in Qt's layout when that paragraph has no tab.

Today BeginBulk builds into a detached QTextDocument through bulkCursor. EndBulk flushes the pending text, ends the edit block and swaps that document in for d->doc. That swap can only happen once, so a caller cannot show partial progress. I plan to add ShowBulk. The first call runs the normal EndBulk to hand over the detached document. After that the build continues at the end of the shown document, inside one edit block with undo disabled. Each later call ends that block and opens a new one, so the box lays out the new paragraphs as a single change. I considered re-swapping a fresh document on every call, but then earlier pages would be thrown away and laid out again.

In the shown mode, EndBulk has to branch into EndShownBulk. That path must keep the document unmodified, flush under ownEdit so OnContentsChange does not record the soft hyphens a second time, and then merge bulkHyphens into softHyphens. It also has to restore undo and keep appendedSinceClear and bulkFirst consistent. The sink needs a Show hook that calls ShowBulk. The test should build the same paragraphs twice, once shown at intervals and once plain, and compare text, raw text, soft hyphens and per-block alignment. After each ShowBulk it should also check that InBulk stays true, the paragraph count is right, and the document is not modified. A separate test should check that tab stops appear in the block format only where the paragraph contains a tab, while GetParaFormat still reports them for every paragraph.